Several sources, this header among them, are not laid out the way the project's formatter lays them out. Some lines wrap early and others run past the width limit. The code should match the formatter's output so format checks pass and later diffs show only real edits.

This header declares spawn_http_task and spawn_task_runner, which dispatch a runner onto an async runtime and take the failure path if that fails. Their parameter lists wrap sooner than they need to. spawn_http_task spreads over two lines with a break after the id parameter, and spawn_task_runner spreads over three. The formatter, at the configured column limit, packs as many parameters as fit onto each line. That gives two lines for each declaration, with the second line aligned under the opening parenthesis. Other files have the opposite problem: build_epub's declaration runs past the limit and needs wrapping. So this is probably a drift between hand-formatted code and the formatter's configuration, not one bad edit.

I am running the formatter across the tree rather than hand-fixing this header. That way the matching definitions in the implementation file and the call sites in launch_worker come out consistent with it. Names, parameter types, order and comments stay exactly as they are, so behaviour, linkage and callers are untouched. There is nothing new for a test to pin down. The checks that matter are that the formatter reports no further changes, the build still compiles, and the existing tests, such as the TaskEventStream ones, still pass unchanged.